Nothing in the built-in editor layout tests checks that things actually fit. A text field can show a value too wide for its box, a drop-down item can spill past its edges, and a group's title, which sits across the group's top edge, can run into a neighbour. Today these are only caught by eye. I want layout tests that catch them. Each field is tried over its parameter's whole range, and each list over every item. The test also finds sibling elements whose drawn areas overlap. Each offender gets one readable line. The display's intended overlap with the groups below it is allowed.

The layout tests already build the editor and walk its element tree, but they only check positions and behaviour. No test asks whether a value fits in its text field or a list item in its drop-down. None asks whether two siblings collide. A named group adds a complication. Its title is drawn across the top edge, outside the element's own bounds. In `NamedGroup::prepareRendering` that position is worked out inline. It uses absolute window coordinates, a hard-coded 10-pixel indent, and a baseline taken from the main font's line height and descender. A test that wants the title's box would have to copy that arithmetic and keep it in step by hand.

So I will pull the title geometry out of `prepareRendering`. I will add a `titleBounds()` on `NamedGroup` that gives the box in the parent's coordinates, and a named `kTitleIndent` for the indent. `prepareRendering` will then offset that box into window pixels to place the run. It will also use it for the outline gap, which means the renderer and the test share one definition. `titleBounds()` returns an empty box when the group has no bounds or there is no main font. The renderer skips the run in that case, and the overlap check treats empty boxes as never overlapping.

For fit, I want to measure where ink lands, not just the text's advance, since glyphs can overhang. I lay the text out with `Font::layout` and take the x of every vertex. Each vertex is five floats (s, t, x, y, z), so the x values sit at offset 2 with a stride of 5. The min and max of those give the ink span. The pen position has to match how each control draws. Fields are right-aligned one pixel in from the right edge, so the pen starts at maxX − 1 − the measured width. Lists are centred, using the floor of centre − half the advance.

Each field's parameter is swept from 0 to 1 in 400 steps. After each step I call `update()` and collect `text()`, and after the sweep I put the original value back so later tests are not disturbed. Lists are checked against every entry of `items()`. The check needs the text-field font, so I assert it exists and do not pass silently.

For overlaps, I walk the root and every named group and compare each pair of children. Each child's box is its extended bounds, widened by the title box when it is a named group. The display reaches 5 pixels into the row of groups below it by design. That is an allowed pairing, but I count it. I expect exactly five, so a change in how the display and groups meet still shows up.

In both tests the report is one line per offender. It names the element (group, button or label text, or field, list or knob index) and, for text, the first string that is cut and both spans. That makes a failure fixable without a debugger. I also pin the counts, 14 fields and 5 lists, so a layout that quietly drops or adds a control fails loudly rather than shrinking what gets checked.